The prompter's glass has little to offer the talent beyond the reading cue. The cue is always drawn at the picture's left edge or in the screen's spare room beside the picture, and the scrolling text fills the full 640 columns, so the cue can sit over the words. Operators want to set a text margin, show a countdown before the first movement, show a clock and put a message on the glass. The text should keep clear of the cue. The preview should show all of this right-reading, just as an unmirrored glass would.

Right now the cue header does three jobs. CueTriangle takes a mirrored flag and works out the placement: in the area's margin beside the picture when there is one, with its tip at the picture's edge, and otherwise inside the picture at its left edge. PaintReadingCue fills that triangle in a colour. ReadingCueOverlay, an overlay that can only show the cue, is built by ShowReadingCue when the cue is on. The preview calls PaintReadingCue with mirrored set to false. None of this tells the text where the cue is, so lines are drawn across the whole picture.

I want one glass overlay that draws the cue and the texts together and handles mirroring for the whole set, so the cue itself only needs to report its right-reading shape. I'm dropping the mirrored flag and replacing it with marginColumns, and adding CueWidthOnPicture, which returns the cue's width in picture columns rounded up. With that, the text layout can keep a left column of at least the cue's width whenever the cue is shown. Placement gets a new first choice: when the margin is wide enough to hold the cue, the cue goes inside the picture's margin with its tip at the text's edge. After that come the area's spare room, then the picture's left edge. Painting and the overlay class move out of this header, so it no longer needs ScanOutOverlay.h, QColor or QPainter.

Everything that called this has to change too. The preview and the display opening switch over to the glass drawing. DrawLineBuffer and the engine test's RenderedLine now draw inside TextColumnsFor. Tests should check three cases: a margin just wide enough to hold the cue puts the tip at that margin's edge, a margin too narrow falls back to the older placements, and a visible cue with zero margin still leaves the text's left column at CueWidthOnPicture.